After a sheet is finished, the coach gives no account of how it went. It judges single decisions ("letzter Zug"), but the player never learns how much of the result was luck and how much came from their own choices. Nor does the player learn which moves cost the most. When a sheet ends, the player should see a balance: the points, the expectation at the start, the luck, and the total price of their decisions, with any unjudged entries listed on their own line. The costliest moves should be named. At the end of the game, each player's price over the whole game should show. The parts must add up to the sheet's total.

Today the coach (Berater) records only the last decision, as an Entscheidung holding the Zugstand and the cell. It works out that decision's price lazily in preis() when the tip text asks for it. Nothing collects the decisions of a sheet. When an entry is made where the state cannot be read, or the table is not solved for the open categories, the decision is simply dropped. A summary at the end of a sheet therefore has nothing to draw on, and nothing checks that a sum of luck and prices would come back to the real points.

The plan is to keep a book of sheet balances inside the coach. Each decision is priced at the moment it is taken, not lazily. The book records the best choice's value, the chosen value and the cell. Decisions that cannot be judged still go in, as "ohne Urteil", and the points they scored are kept so the total still closes. The window's Tipp listens for the hand-over message opening and shows the last finished balance in its panel. At the game's end it also shows each player's price over the game. I considered summing the prices on the fly in Tipp, but the computer player and tests also drive the coach without a window. The balance belongs with the Berater, so both paths share it.

One form of the invariant matters most. The balance's parts are the start value, the luck, the price and the unjudged value. Together they must equal the sheet's points. There must be one judged decision per roll, and nothing left unjudged when every state was readable. Edge cases need care. A tie counts as no price, through the Gleichstand threshold I am moving out of the text code together with the comma formatting. An entry made while the dice still tumble must be counted but not judged. A fourth roll is not a decision. A sheet that ends the game must still close its balance before the final message opens.

In the tests I rework the existing seeded run that follows the advice. It now calls vorDemWuerfeln and vorDemEintragen exactly as the window does. After every sheet it checks the balance against the sheet's points and roll count. It requires price and nichtBeste to be zero, and it collects the luck. Following the best policy should leave luck averaging zero within three standard errors, the same statistical test already used for the mean points.

A second test drives computer players through Gegner and ausfuehren: the strongest, the weakest, and a uniformly random one with a huge temperature. Every balance must add up. A player with temperature zero must show no price, and the others must show some non-best decisions. The check also confirms that every sheet gets a balance. GemischteBlaetter keeps this cheap under the sanitizers.

Last comes a window test over two sheets, which needs Fenster to take a number of rounds. On the first sheet, four chosen turns enter bad categories right after the first roll. The panel at the hand-over message must show the exact balance text. The course must name the three costliest moves, sorted. The per-player line is still absent at that point. H must show the panel again, and the next roll must hide it. The second sheet makes one entry while the dice tumble. Its balance must show a "nicht bewertet" line, and its four parts must sum to the total. The game-end line must carry the first sheet's summed price.